Reading a settings file takes whatever sits at that path. A FIFO with no writer hangs the reader, and a device such as /dev/zero or a huge file never finishes. Reads should fail at once with an error that names the file. Separately, agents need a way to append a line to an existing shared file without clobbering each other's lines and without being redirected through a link.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. I'll open with O_NONBLOCK, check the type with fstat, and refuse anything that is not S_ISREG with a std::runtime_error: "Cannot read file "<path>": not a regular file". A maxSize parameter defaults to a 64 MiB constant in the header. The st_size check catches an oversized file up front, and checking the buffer size inside the read loop catches a file that grows while being read. Tests that catch std::system_error for error text have to catch std::exception now.

For appending I'm adding appendToFile. It opens O_RDWR with O_NOFOLLOW and O_NONBLOCK and never with O_CREAT. It rejects a non-regular file with EISDIR or EINVAL, and takes an flock with LOCK_NB in a retry loop of 10 ms sleeps, up to about two seconds. I'm not using a blocking lock because another writer should never stall us for long. If endMark appears in the last 128 bytes, the file is truncated at that spot before appending. Tests should pin ELOOP for a symlink (target untouched), EINVAL for a FIFO, EISDIR for a folder, and ENOENT for a missing path (not created).